Nothing checks, from start to finish, that a game set up by a Wine manager actually launches the way that manager would launch it. We need coverage that takes each manager's own files as it writes them in a home folder (Lutris, Bottles with and without bottles-cli, Bottles as a Flatpak, Steam's Proton, PlayOnLinux) and confirms what gets started: the game alone, the game joining a server, and LoTATC's client. The right program, arguments and environment must be used, and the game's own command lines must stay unchanged. Otherwise a regression between discovery and start could go unnoticed.

The launcher tests already cover starting through a runner: RunnerLaunchTest, for instance, checks that a start which would update the prefix asks first. Manager discovery, meaning the way a prefix is mapped to the runner a manager uses, is probably tested on its own elsewhere. What I can't find is a test that joins the two. It would take a home folder laid out the way each manager leaves it, let TLauncher resolve the runner through RunnerOfPrefix, and then check the process that really starts. A bug in how the discovered runner's program, leading arguments or variables reach the launch would slip between those separate tests.

So I'll add a fixture, ManagerLaunchTest, on top of LaunchTest. It builds a TLauncher with the window's real collaborators and StartInPrefix, and passes a runner lookup that calls RunnerOfPrefix(prefix, home.Home(), home.Places()) so discovery looks only inside the test's manager home. Every executable the home places is a stub runner, written through a PlaceExecutable callback, that records its program, arguments and environment to a file. After each start I wait for that record, compare it, and delete it so the next start begins clean. I set WINEPREFIX to the managed prefix and clear WINE, so a system Wine can't win over the manager's runner. I pin LC_ALL to C.UTF-8 so the stub's recording doesn't depend on the machine's locale.

Each manager gets three starts: MenuPlayClick, JoinServer("10.0.0.1") with a queued password, and MenuLOTATCClientClick. For LoTATC I drop an executable into drive_c/LoTATC and append an uninstall entry to the prefix's system.reg. Through a WineRegistry store, DetectCompanions then finds it the way it would in a real prefix. The game's own arguments must come through exactly as they are: -client, serverip, playername=Ace and roompassword=pw for the join, and nothing for the others. The game path has to match GamePath(gameFolder, "LockOn.exe"). The only dialog shown should be the password prompt, so I check Shown() against "Input: " plus the PasswordEmpty message. That also confirms nothing else popped up.

Each manager gets an Expected value: the program that should run, the arguments it puts before the target, some variables it sets, and whether the target's arguments go after a "--". That flag is one difference among the cases. bottles-cli takes the program's arguments after "--", but only when there are arguments. So MenuPlayClick and LoTATC must not get a stray trailing "--", and the join must. For the Flatpak case I expect the flatpak command to be the program, with run --command=bottles-cli com.usebottles.bottles in front of bottles-cli's own run -b Games -e. Bottles without bottles-cli falls back to the bottle's runner with WINEPREFIX set. Lutris should also carry WINEESYNC=1 and its DLL overrides for d3d9, d3d10core, d3d11 and dxgi. Proton gets "run" and STEAM_COMPAT_DATA_PATH. That path is compared as the canonical parent of the prefix, because Steam's compatdata folder may be reached through a link. PlayOnLinux gets its build with WINEPREFIX.

I'm choosing one test with a SCOPED_TRACE per manager, each with a fresh ManagerHome, over a parameterised suite. The expectations differ in shape, and several read fields like managed.command and managed.build that exist only once the home is built. Laying them out inline keeps each case readable next to its setup. SetPlayer("Ace", "8") runs once up front because the player name feeds into the join arguments.

The file needs the game_paths, prefix_runner and manager_homes support headers for GamePath, RunnerOfPrefix and the home builders. I'll still need to confirm that the helpers I'm relying on, such as AddLutrisGame, AddBottle with its cli and flatpak settings, AddSteamApp, AddPlayOnLinuxPrefix, WriteStubRunner and WaitForStubRecord, behave the way the test assumes.